A SYNC that is reached both with a pushed SSY target T and with nothing on the stack is treated as needing a run-time choice, even when T is simply the next instruction. On that stack-less path the pop runs on, which lands exactly where the other path returns to. This is already recognised as a plain branch when nothing separates the SYNC from T, but not when the SYNC sits in the last slot of its group and a scheduling word lies between them. Both layouts should count as one place.

PopIsStatic counts the distinct places a pop can send control. When PopFindsNone holds and PopRunsOn is set, it drops the extra "runs on" place only if EndAddress, the address just past the block, is one of the PopTargets. That holds when T directly follows the SYNC. When the SYNC is the third instruction of a 32-byte group, EndAddress lands on the next scheduling word, a multiple of 32, while the SSY target names the real instruction 8 bytes further on. The lookup misses, the count reaches two, and the pop is called dynamic for no reason.

I will keep the existing comparison and add one more. When EndAddress is 32-aligned, EndAddress + 8 also counts as running on into the target. I can't just skip over whatever comes next in general. Only a scheduling word can sit in between, and only at that alignment. A small lambda keeps the two PopTargets lookups readable.

The existing test "a pop with an entry on one path only" turns out to be this exact layout. It pads to 0x28, the SYNC is at 0x18 and T is at 0x28, and it expects a dynamic pop, so it pins the old behaviour. I'll move T past an EXIT at 0x28 to 0x30, so running on and returning really do differ, and keep its expectation. Then I'll add a pair of cases where T is the next instruction, expecting a static pop. In one, a NOP pushes the SYNC to 0x28 so T follows it with no scheduling word in between. In the other, the SYNC stays at 0x18 and the scheduling word at 0x20 separates it from T at 0x28. Together they cover both the plain adjacency and the case across a scheduling word.